The base dataset knows only the browse state today. It has no way to stay open in an edit or insert state, and closing ignores any change still pending. Record editing and navigation are about to land. They need the full set of dataset states, a way for a derived dataset to change its state, a standard "closed dataset" error, and a guarantee that closing an open dataset abandons an unfinished insert or edit instead of silently dropping it.

Right now TDataSetState stops at dsSetKey. DoClose holds only a placeholder comment where a pending edit would be cancelled, and then sets dsInactive. Derived classes cannot set FState themselves, and the only guard is CheckInactive. Editing and table navigation are the next step, and they need more. I widen the enum with dsCalcFields, dsFilter, dsNewValue, dsOldValue and dsInternalCalc so the state names are complete before anything depends on them. I add a protected SetState so subclasses can enter and leave editing states. I add a CheckActive that fails with the new SDataSetClosed message through DatabaseError, which mirrors CheckInactive.

For closing, I could let each subclass cancel its own edit inside InternalClose, but then every dataset would have to remember to do it. Instead I make it a virtual hook, CancelPendingChange, with an empty default. DoClose calls it only when FState is not dsBrowse, before it resets the state and runs InternalClose, and I update the header comment to say so. Since a closed dataset never reaches DoClose, an open one in dsBrowse is the only case the hook is skipped for. A test should pin down that closing from dsEdit or dsInsert calls the hook exactly once before InternalClose, that closing from dsBrowse does not call it, and that CheckActive on a closed dataset reports the dataset name followed by the "closed dataset" message.